When a drop-down list is opened from the keyboard (Alt+Down), moved with Down and chosen with Return, the Return should only choose the row in the list. Today it can also reach the window's default button, or whatever window ends up in front. In the settings window that button writes the fonts to the database, and a dialog may close. This happens in the help window and in the settings. Return in an open list must choose the row, close the list and leave its window open and unchanged. It must set nothing else and press no default button.

The key filter that keeps input away from windows blocked by a sheet handles the key override event. When that event is spontaneous it refuses or accepts it. Later, for a spontaneous key press, passOnFromAWindowGone looks at the receiver. If windowGone says the receiver's window is gone, the press is handed to the window the user typed on in front, WindowList::get().frontTypedOn(), and the held window's passOnHolds count goes up. That rule was meant for keys typed into a window that vanished under the user. Qt's combo box popup is different: it chooses its row on Return's override event and closes itself. By the time the actual Return press arrives, the popup window is gone. The filter then treats the press as orphaned and forwards it to the front window, where Return presses the default button.

Telling "a window that went away before the key" apart from "a window that took the key and went away because of it" needs one fact: did this exact key already reach that window as an override? I plan to record the last spontaneous override in a small struct holding the top-level window (a QPointer, so it clears itself), the key code and the window system's timestamp. In passOnFromAWindowGone, if the gone window, the key and the timestamp all match the record, I return true so the press is swallowed and not passed on. Matching on the timestamp keeps a later, separate Return from being eaten by a stale record. The guarded pointer covers a popup that is destroyed and not only hidden. I am not special-casing QComboBox or checking for popups by class, because the rule stated in terms of the override is general and needs no knowledge of Qt widgets.

Edge cases: repeated use could leave stale state, so the test runs each window twice. The settings list sits inside a collapsed disclosure section, so the test has to open the DisclosureTriangle first, which means including its header. The popup also needs time to map before Down is typed.

The test opens each window: the help window's PopupMenu1, and the settings' FontMenuHexText with the sheet parented on the display window. It sets row 0, focuses the list, types Alt+Down and waits for the popup to be viewable, then types Down and Return. It then checks that the list reaches row 1 with the popup hidden, that the window still exists and is shown and not closed, and that FontJudgement in ProgramPrefs is unchanged. Finally it closes the window.